The report sample that opens the "VisualizaRelatorio" preview window, together with the report tests and the benchmark list, does not match the project's current formatting style. Braced lists have no inner spaces, constructor initializers sit on the same line as the signature, and long assignments break after the `=` instead of before it. Running the formatter over these files rewrites them, so every later edit brings unrelated whitespace noise into review. I want these sources brought into line with the formatter's output, with no change at all to what the reports produce.

Right now `RelatorioAmostra` is written in an older layout. The initializer `: RelatorioBase(formularioRelatorio(2))` sits on the constructor line. Braced lists are written tight: the `for` range, the `classes` array, the `QStringList` of column names, the rows passed to `fonte->adiciona`, and the `JanelaAberta` returned from the lambda in `registraJanelasRelatorios`. The `antesImprimir` lambda on the group footer label breaks after the `=`. The `nomes` array is packed four per line with hand-aligned padding. None of this matches what the formatter now emits. Its settings probably changed along with the other files, so the code has to follow.

The cleanest fix is to run the formatter over the file rather than fix the spacing by hand. That way the result is exactly what any later run produces, and the formatter stays the only authority. Hand edits would drift the first time someone saves the file with format-on-save. For the same reason the test and benchmark sources that build similar reports get the same treatment, including `Lista`, `Amostra`, the `kTopoCorpo` comment alignment and the `||` continuation in the frame test. Doing only this file would leave the tree half in one style and half in the other.

A few spots need a careful look after formatting, because they are where layout and meaning sit close together. The `obs` value is a nested conditional: `i % 5 == 2`, then `i % 7 == 3`, else an empty `QString`. The formatter re-aligns the `:` and `?` across lines. I need to confirm that the branches still pair up the same way and that the long string literal split over two lines is still one concatenated literal. The `nomes` array ends with a trailing comma, which is why it now goes one name per line. The twelve entries and their order, which `nomes[i % 12]` indexes, have to stay identical. The accented UTF-8 literals such as "Cláudia Regina Souza", "PRIMÁRIOS" and "Irene Conceição" must come through byte for byte. The lambda passed to `lista.push_back` keeps its body, with the same `mostraProgresso = false`, `prepara()`, `resize(1000, 760)` and returned pair. Only the braces around it and around the returned `JanelaAberta` get spaces.

Nothing semantic moves. The loop still builds 64 rows with `c = i / 16` selecting the class. Every fourth row, at `i % 4 == 1`, still has no phone number. The column separators stay at 53, 309 and 425 and still stretch with the band. The group footer still appends the counter and then resets it in `depoisImprimir`. Because `antesImprimir` is a member being assigned a lambda, breaking before the `=` is purely cosmetic.

Beyond the sources shown, I should check that no other report file was left in the old style. The formatter's configuration should also be committed alongside these changes so the two agree.

To verify, the project must build cleanly and the existing report tests must pass unchanged. That covers page texts, the frame on every page, the print stamp, and the PDF and spreadsheet exports. Those tests pin down that output is unaffected. Running the formatter again over these files should then produce no further changes, which is the real check that the goal is met.